The player and the renderer each need a behaviour that is not yet pinned down. With `--shuffle`, varnek-play should play every file in its list exactly once, in an order that changes from run to run. With `--rate`, varnek-modrender should mix at the requested sample rate and write that rate into the WAV header. A chosen duration should still give the same playing time at any rate. Without a check, a broken shuffle (repeats, drops, a fixed order) or a mislabelled rate could go unnoticed.

The program tests already run the tools as subprocesses and inspect their output. I add one test that covers both flags. For shuffle, I build four short songs named s1 to s4 with shortSong. I then run varnek-play with `--null --shuffle --seconds 0.05` five times; the tiny duration keeps the runs fast. From each run's output I pull the song names out of the "end N/4 …/sX.mod: " lines with a regex. This depends on the player's end-of-song line keeping that form, which I should confirm. The capture includes the "s", so the sorted string must be "1234ssss". That proves each file played once, with none repeated or dropped.

Randomness is awkward to test. Rather than seed the player or check one order against another, I collect the five orders in a std::set and require more than one distinct order. With 24 possible orders, five identical runs happen about 3 times in a million, which is rare enough to tolerate as flakiness. This needs `<set>`. std::sort needs `<algorithm>`, which I should check is included somewhere.

For the rate, I render a short song with `--rate 22050 --seconds 2` into a temporary WAV. I read back the sample-rate field from bytes 24 to 26 of the header and expect 22050. I also expect wavFrames to equal 2 × 22050, so the duration is still measured in seconds and not tied to a default rate. The header length is asserted to be at least 44 bytes before I index into it.